In window mode, what the export sinks report later is treated as if it were always about MQTT. Any later report puts "MQTT lost" or "MQTT back" on the window's tooltip. A sink that fails on its own, such as one writing the metrics after every tick, would show up as a false MQTT note and otherwise go unnoticed. Also, stopping the window program with Ctrl-C or a kill signal ends it abruptly, so files it made stay behind. A sink's own trouble should reach the user in a message box. Connection changes should stay on the tooltip. A stop signal should end the program cleanly, as the tray's Close does.

Today the window's main passes makeTickSinks a callback taking a line and a works flag. It prints the line to standard error and sets the service note to "MQTT back" or "MQTT lost". That holds only while MQTT is the only sink that reports later. Startup failures are held until after form.show() and then shown as message boxes. The sinks' interface now carries a SinkReport, a line plus an optional connected flag. The flag is set only for MQTT connection changes and is empty for a sink's own failure or recovery, as the metrics file sink reports them. So the callback has to branch. When connected is set, I keep the old behaviour: standard error and the tooltip. Otherwise the line is news the user should see in a box.

Such a report arrives on the event loop, probably from inside a tick. Opening a modal MsgBox there would run a nested loop inside the tick. So I post it with QTimer::singleShot(0, &app, ...) and the box appears after the tick that found the trouble. The box text comes from a small lambda, tell. The lines now begin without the program's name, so it raises the first character to upper case before handing the text to messageBoxes. I use the same lambda for the startup failures. I call it right after makeTickSinks, before the Quorvil form is constructed, rather than after form.show(). No tick is running then, so a direct call is fine. TickSinks stops being const so that sinks.sinks can be moved into the form. The loop variables get clearer names.

For signals, the console mode's own socketpair and sigaction code moves into StopSignals, and the window uses it too. Its handler calls form.UnloadAllForms(). That takes the same path as the tray's Close, including removing the files the program made, and then reaches quit through allFormsUnloaded. The call writes into the error string that main already has. I install it only after Form_Load returns without EndProgram, so there is a form to unload. Unlike the console mode, the window doesn't stop with an error when installing fails. Whether anything should be said in that case still needs a look.

A test should pin down the routing. A report with connected true or false changes only the tooltip and standard error. A report without it opens one box, capitalised, and only after the current tick returns. Startup failures should appear before the window loads. A SIGTERM to the running window should leave no made files behind and end app.exec() normally.